The navigation header and its test source don't match the project's formatting style. The route structs open their braces on the same line as the struct name, while the project style puts them on their own line. Several lines also run past the column limit: the Q_PROPERTY declarations for flightPage and accountPage, a setLogbookPath call in the navigation test, and a long inline QML string. I want these files reformatted to match the rest of the codebase, with no change in behaviour, so that running the formatter yields a clean tree and reviews stop getting noisy whitespace churn.

The header declares route structs for the flights, logbook and account stacks. These are ReportRoute, EventSubmissionRoute, RecentFlightRoute, LegalRoute, EditProfileRoute and ProfileRoute, and each has a defaulted operator==. All of them put the opening brace on the struct line, which differs from the class declarations in the same file, where MemberNavigation's brace sits on its own line. Inside MemberNavigation, the flightPage and accountPage Q_PROPERTY lines are longer than the surrounding property declarations and probably exceed the configured column limit. The navigation test has the same line-length problem in a setLogbookPath call and in the QML snippet passed to component.setData.

The fix is purely mechanical. I put each struct brace on its own line and wrap the two long Q_PROPERTY macros. I wrap the test call after its opening parenthesis, and I split the QML literal into adjacent string literals. The compiler concatenates adjacent literals, so the QML source text stays byte-identical. I could hand-edit these lines to some other shape, but matching what the formatter produces is better, because otherwise the next format run undoes the work. Wrapping inside Q_PROPERTY is fine, since moc tokenises the macro argument and ignores line breaks. I still want to confirm moc handles the NOTIFY name landing on a continuation line.

Nothing semantic moves. The struct members, the defaulted comparisons and the AccountRoute variant stay as they are, and so do the property names, accessors and signals. No new test is needed. The existing NavigationTest cases, including requestsReplaceTheirPath and viewsSeeTheOneProcessWideRequest, should pass unchanged, which confirms the split QML string still resolves FlightActivityNavigation.ownFlightRequest.